The CLI's JSON output writes arrays of strings by hand in several places: layer groups, the errors and warnings of a file, the layers that use a missing font, and the errors and warnings of a batch result. Each place repeats the same loop of separators and quoted strings. The repetition makes it easy for the places to drift apart and clutters the printing code. I want every string array written one shared way, with the output exactly as it is today, so the code is shorter and the format stays consistent.

Today printJson opens the "groups" array, loops over l.groups writing ", " before each item but the first and passing each through jsonString, then closes the bracket. closeJson does the same twice, once for errors and once for warnings. printMissing does it again for each missing font's layers, and the batch printer, printJsonResult, repeats the loop for r.errors and r.warnings. Every copy gives an opening bracket, items joined by a comma and a space, and a closing bracket. Nothing is wrong with the output. The problem is that six hand-written loops are kept in step only by care.

I plan to put one helper beside jsonString in the CLI's JSON code. It takes a vector of strings and returns the whole array as a string, and the header gets the vector include it needs. Returning a string rather than writing to a stream lets each call site stay a single chain of << pieces, so the field order reads in one line. I considered a stream-writing overload, but it would break those chains and gain nothing at these sizes. Each item still goes through jsonString, so escaping, including the \udcXX handling of invalid bytes, does not change.

The output has to stay byte-identical. That covers the empty case, which must still print "[]", the ", " separator with its space, and the closing braces around the arrays in closeJson and printMissing. A test should print a layer with no groups, one group and several groups, plus errors and warnings lists that are empty and non-empty, and compare against the current expected text. It should also include a string that needs escaping, so the helper is seen to route items through jsonString.